Drawing with coordinates millions of pixels outside the target gives garbage today. A huge background rectangle, a very long line, or a huge ellipse or path can come out wrong, because Cairo's fixed point wraps such coordinates. Rectangles and lines that reach that far should still draw correctly over the visible area, with brushes and dashes placed as before. Other shapes that far out should draw nothing rather than corrupt output.

Right now `paint` only checks that `drawing_` is set and that `to_device()` is invertible. It then hands the coordinates straight to Cairo. Inputs are already checked to be finite, but a finite value like 1e30 or 1e15 is still far outside what Cairo's fixed-point device coordinates hold, so the path wraps and pixels land in the wrong places. I'll give `paint` an optional box of the primitive's points. A new `within_reach` maps that box to the device, pads it by the stroke width scaled by the transform plus a pixel, and compares it against a reach limit in the implementation. Shapes that fail the check are skipped. For paths I need a box of every point, control points included, so `PathGeometry` has to record it as points are noted.

Dropping everything that reaches too far would lose common cases such as full-canvas backgrounds drawn with enormous rects. So `FillRectangle` instead cuts the rect against the clip, taken back into drawing space through `visible_box` with a small pad. Doing the cut in drawing space keeps a gradient brush anchored where it was placed. It also works under rotation, where the cut is an axis-aligned box in drawing space. Lines need the same kind of cut, and the cut must shift the dash phase by whole periods, so a line starting 14e6 pixels left still has a dash at x 0. Tests should cover a rotated full-screen fill, a gradient that stays placed, long lines with dashes, a far line that misses the device, and far ellipses and paths drawing nothing, all with the target still `ok()`.